The rect code reports success in several ways. Some helpers return -1, 0 or 1. Setters return -1 or 0. Each file also keeps its own small helpers for adding the entry's frame to a traceback on failure. The collision methods, the property accessors and `__init__` all do this slightly differently, which makes the code easy to get wrong when it is edited. I want one convention across these entry points: success is reported separately from the answer, and the frame is added in a single shared place. Python-visible behaviour must not change: the same results, exceptions, frames and attribute-read order.

Today `contains` and `overlaps` return an int: -1 for an error, 0 for false and 1 for true. The same int carries both success and the answer. Each caller wraps the result in the file-local `answer`, which adds the frame when the result is negative and returns 0, and otherwise passes the value through. `compare` follows the same tri-state pattern, so the loops test `c <= 0` to mean "stop here, either false or an error". `collide_point` and `collide_rect` also have an early branch that calls `answer(-1, ...)` when `point_doubles` or `rect_doubles` fails. The property file has its own `fail` and `fail_set`, and `rect_init` adds its frame by hand. Three files each do one thing in three ways.

I plan to report success separately from the answer. `contains` and `overlaps` will return bool for success and write the truth value through an out pointer. `compare` gets the same shape, so its callers and signature will need updating wherever it is declared, and any other users of it need checking. A shared frames header will provide `framed`, `framed_status` and `framed_truth`, each matching the return convention of one kind of slot. The local `answer`, `fail` and `fail_set` then go away. `set_attr`, `set_component` and `move_to` become bool so that they fit `framed_status` directly. I prefer this to keeping the ints with a shared `answer`, because with a combined error-or-false value a `<= 0` check can silently treat an error as false. Separate flags make that mistake visible.

Order matters here, because every read can run arbitrary Python through descriptors. In `contains`, position.<axis> must still be read before the coordinate. The coordinate must be fetched once per axis and used in both comparisons, and the edge is read only after the first comparison passes. In `overlaps`, the other rect's far edge comes after our position, and its near edge comes before our own edge. I will keep these sequences exactly. Chaining `!p.ok() || !compare(...)` relies on short-circuiting, so `compare` never sees a failed value.

For the double-based forms, writing `point_doubles(...) && contains(...)` keeps the old behaviour of not touching the rect when argument conversion fails. The frame is still added, because `ok` is then false. I will set the out value to false at entry in both templates, so a caller never reads an uninitialised bool on any failure path. `framed_truth` returns 0 on failure, and that matches the old `answer`, which also returned 0 with the exception left set.

Other places need to follow. `alias_get`, `edge_get` and `centre_get` collapse to `framed(p.get, ...)`. The setters collapse to `framed_status(p.set, ...)`, and `rect_init` to `framed_status(Frame::init, ...)`. Any remaining caller of `set_attr` or `set_component` that compares the result with `< 0` has to be found and changed, or it will quietly turn a failure into success. I will search for every such comparison.

Tests should pin down several things. `collidepoint` stays inclusive on both edges, and `colliderect` stays strict, so touching edges do not overlap. This should hold for the tuple, list, Vector2, Vector4 and Rect argument forms. A bad argument raises, and the right frame appears in the traceback. An exception raised from a component getter partway through also propagates with the frame. A logging descriptor should confirm that the order and number of attribute reads are unchanged. Setter failures in the alias, edge and centre properties and in `__init__` should still report -1 with their frames.